Two GUI test fixtures, the marker-drag test and the envelope-editing test, each set up the program's skin by hand before the tempo-based project fixture runs, and each clear it again on tear-down. The setup and its own skin member are copied in both places. Skinned tempo tests should get this from one shared fixture, so that new ones cannot forget to unset the skin.

MarkerDragTest derives from SawAtTempoTest. Its SetUp initialises its own CSkin from data/loomskin.ini, makes it current, and then calls the base SetUp. TearDown runs the base tear-down and then sets the current skin back to nullptr. The class holds the CSkin member itself. EnvelopeEditingTest repeats the same steps almost line for line, because the flags and envelope points the mouse grabs are skin images. I am moving this into a SkinnedSawAtTempoTest next to SawAtTempoTest, in the header that fixture lives in, which now has to include gui/CSkin.h. I could give SawAtTempoTest an optional skin flag instead, but that would give every tempo test a skin dependency. A separate subclass keeps the plain fixture free of the skin.

MarkerDragTest then derives from the new class and calls its SetUp, and keeps its HasFatalFailure check so nothing runs if the skin fails to load. It drops its TearDown override and the m_skin member, since the inherited TearDown already resets the skin after the project is torn down. The order stays as before: the skin is set before the base SetUp and cleared after the base TearDown. The existing drag assertions, such as the flag-width check, should still pass as before.